The choice between a portable program folder and the per-user data folder cannot be tested for the case where the process cannot write to the executable's folder. Running the tests as the superuser lets every write through regardless of permission bits, so that case cannot be set up. We need a test showing that such a folder is skipped in favour of the user data folder, with the installed template copied there and the portable template left untouched.

Today IsPortableFolder treats the executable folder as portable when it is non-empty, holds the portable marker file, and passes ::access(folder, W_OK). The existing test makes the folder read-only through its permission bits. Under the superuser that access check still succeeds, so the test cannot exercise the real "cannot write" branch. I'd rather not detect the superuser, or depend on chmod behaving, inside the test. Instead I'll let the caller supply the writability answer. PrepareProgramFolder gains a std::function<bool(const fs::path&)> and passes it into IsPortableFolder. The current access call moves into a public FolderIsWritable, which production callers hand in. Every existing caller probably needs updating, or the header could give the parameter a default, which is still worth a look.

The new test writes an ESTemplate.ini into exeFolder_. It calls PrepareProgramFolder with a lambda that records each folder it is asked about and answers false. It then checks that exactly exeFolder_ was asked and that the chosen folder is home/.local/share/sorlent. It also checks there is no error, that the installed template was copied into the chosen folder, and that the portable template is unchanged. The test needs <vector> for the recorded calls.